Results are reported two ways today: file reads and saves return a result object, while record checks and byte conversion return an optional reason string. I want one result type used throughout, where success is its own flag, so that a failure with an empty reason can never be mistaken for success.

ReadGameRecord returns a RecordResult, and its local fail lambda wraps a reason in FileFailure("open", path, reason). The record check, CheckGameRecord, returns an optional string instead. So ReadGameRecord tests that optional and dereferences it. The saving side uses the same mixed pattern with ToBytes. I plan to make one general result type with Done, Failed, Ok, a bool conversion and Message, and return it from all of these. ReadGameRecord then checks the record with an if-initializer on !checked and passes checked.Message() to fail. The log is still assigned only after the check passes, so a refused record leaves the caller's log untouched. I prefer this to keeping the optional, because both conventions would otherwise keep spreading. A shared type also lets the UI's ShowFailure take any result directly.

Every caller has to follow. WriteGameRecord, ToBytes, CreateRecord, WriteInPlace and the frmMain open and save handlers need updating. The save handler can then hand its result straight to ShowFailure, which probably needs to do nothing when the result is done. I should check that its new home handles that. The existing tests that compare CheckGameRecord against an optional need a small adapter that turns the result back into a reason or nothing. A new test should pin down that Failed("") is still not Ok, and is false as a bool, while Message stays exact.